Today the picker only looks for element files in its own program folder. When quorvel has downloaded them into the sky-chart program's satellite folder, "Pick" finds nothing there. The picker should read the element files from wherever quorvel saved them, while still writing its pick files into its own folder.

Right now picker::Form1 takes a single ProgramFolder and uses it both as the place it reads element files from and the place it writes pick files to. A package user whose downloads land in the sky-chart satellite folder gets no picks. I want to keep those two roles apart. The constructor will take the list of folders to read element files from first, and the ProgramFolder for output second. The real executable will build that list from quorvel's own settings, meaning the sky-chart install directory, the schedule store and the data folder. I won't guess paths inside the picker.

This accessibility test just builds the window. So it passes a list holding only the program folder, which keeps today's behaviour. Every other existing caller but the real executable gets the same one-folder form: the translation, text-fit and screenshot runs, the benchmarks, and the window tests. A pipeline test should pin down the new case. The sky-chart folder holds the samples and the tools folder holds none. The test checks that "Pick" names the folder it read from, that no element file is copied into the tools folder, and that mervane still builds the lists.